The benchmark program for the PCB Excel export (and a few other benches and tests next to it) does not follow the project's code formatting style. There are one-line function bodies, over-long lines, an if/else crammed onto one line, and printf calls wrapped by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their work. I want these sources to match what the formatter produces, so later changes stay clean and reviewable. Nothing the programs do or print may change.

The bench file builds a workbook with `Prepare`, feeds a dialog with `FeedUnit`, times `SaveResult2EXL` in fresh processes and prints medians, ratios and memory figures. Several parts of it are written in ways the formatter rewrites. `Ms` has its whole body on one line. The ternary in `FeedUnit` runs past the line limit. The `for` loop in `Prepare` keeps its body on the same line. Two multi-line `printf` format strings are continued under the opening parenthesis. The final `BENCH_KEEP` check puts `if` and `else` on one line.

None of this is a bug. The problem is that the file is not in formatter output. The other benches and tests that change alongside it have the same issues, for example `Seconds`, `ItemName` and `Serial` as one-liners, and a long `INSTANTIATE_TEST_SUITE_P` call. So the real need is that the tree comes out of the formatter unchanged.

I will run the project's formatter over these files instead of fixing them by hand. Hand edits would only move the lines closer to the style and would still be rewritten on the next run. The formatter's output is the fixed point. Some of its choices look worse than what was there, such as the one-line `if`/`else` becoming four lines and the nested ternary in the test being split per arm. I accept those, because fighting them would mean disabling formatting in places, and that defeats the purpose.

The risk is in string literals and control flow. Adjacent literal concatenation has to stay byte-for-byte the same. The `printf` format strings keep their original split points, so the printed text is unchanged. The `for` body in `Prepare` stays a single unbraced statement, and the `if`/`else` at the end keeps the same branches. The byte table in the list-control test deserves a real check. The formatter breaks each literal piece onto its own line and leaves the trailing comments on the same pieces. Because the pieces are concatenated in the same order, the bytes and the explicit length of 113 should be unaffected. Only the comments now sit less clearly next to the bytes they describe, so I need to confirm that the concatenated content really is identical.

Beyond these files, I should probably check whether a formatting config or CI check is what drives this. If so, the other bench and test sources touched here are part of the same pass and should go in together. No logic, constants or messages change anywhere.

To verify, everything must still compile. A second formatter run must leave no changes. The existing tests, including the `Verdict` parameterised suite and the stored-list parsing test, must pass with the same names and results. The benchmark output text must be the same apart from the timings, which differ from run to run anyway. That confirms the reformatted `printf` calls print the same strings.